When a scheduler right-clicks an empty day in a crew member's line while a pairing is chosen in the pairing window, the quick employee info opens. There is no way to ask why that pairing would not be legal there. Shift plus right-click on an empty day should explain why the chosen pairing could not be assigned on that day.

Today GridGestures::rightOnDay sees kEmptyCell and always calls openQuickEmployeeInfo(crew). That is the only thing the gesture can do there. So the question "why can't I put this pairing here?" has no entry point on the grid, even though the pairing choice is already in doc.view.selection.pair. I branch on keys.shift, on a chosen pairing (pair >= 0), and on the line not being a pseudo line. When all three hold, I call ShowWhyNot with the crew, pair and day, which puts up a "Lumora - Why Not?" message. Every other case keeps the old info popup, so a plain right-click is unchanged. I exclude pseudo lines because asking about legality for a placeholder line makes no sense.

The test adds to RightClickElsewhereHandsOver. It sets the pairing selection, Shift-right-clicks the empty day 2 of crew a, and checks the caption. It also checks that the text starts with "0101 on ". The recorded actions must stay the same, which confirms the Shift path calls no action.